A credit implied curve exposes its nodes, convention, recovery rate and id as public fields. Any caller can therefore leave the node dates unsorted or repeated, and reading a JSON document can produce such a curve unchecked. The curve should own its invariants. Building one from nodes in any order should sort them. Reading a document whose node dates do not strictly ascend should fail with a clear message at the reader's position. The JSON shape should stay the same.

At present the JSON record for `CreditImpliedCurve` points straight at the curve's public members, so a read fills them in as they stand. The constructor's comment tells callers to pass sorted nodes, but nothing enforces it. The node curves are moving to a pattern: a plain fields struct that is read and written, and a curve built from it through `from_fields`, which can refuse. The helpers for this are `read_curve_of` and `curve_of_fields`, and a refusal becomes `r.error` at the current place. I'll follow that pattern. I'll move the four members into a `CreditCurveFields` struct with the same defaults and retarget the record at it, keeping the name "CreditImpliedCurve" so documents and messages stay unchanged. Then I'll give the curve its own `Codec` that writes `fields()` and reads through `read_curve_of`. I won't hand-write a read that checks the dates itself.

`from_fields` rejects any pair of dates where the earlier is not strictly below the later, so equal dates fail too. The constructor sorts instead. Other callers that used the public members, such as `.nodes` or `.convention`, now have to use the accessors or `set_values`, and still need a look. Tests should cover a round trip, a read of unordered or duplicate dates failing with the message, and the constructor sorting.